When a field in the geometry dialog holds an invalid entry and the user clicks Help, opening the help viewer counts as leaving the dialog. That validates the field and pops up an error message. The help viewer should behave like a separate program, so opening it checks nothing. Switching to another window of the program should still validate the field.

Today FieldDialog::changeEvent validates the current field on any ActivationChange that leaves the dialog inactive and visible. The field must be nonzero, no validation may already be running, and validateOnDeactivation_ must be set. It makes no difference which window took activation. So the help button, which activates the help dialog, triggers validation of a half-typed entry and shows message boxes over the help. I will mark the help viewer with a dynamic property, kOutsideWindowProperty, set in the SoukoliApp constructor. In changeEvent, I will look at QApplication::activeWindow(), which is already the new window when the old one hears of its deactivation. If no window is active, as when another application is in front, or if the active window carries the mark, I skip validation. A property keeps FieldDialog free of any knowledge of the help class, and other outside windows can opt in the same way.

The test should put "abc" in z1 with focus, click help, and wait until the help window is active. It should then require that no messages were recorded. After that it closes help, reactivates the geometry dialog, and fixes the text to "20" so the rest of the test proceeds normally. The header comment for setValidateOnDeactivation needs rewording to match the new behaviour.